When a host call cannot allocate during an import, the host today only records a host error for that call and lets the plug-in carry on as if the work had been done. Every later failing call adds another error, and the plug-in never learns that it should stop and release what it holds. A failed allocation during an import should instead end it the way a fatal kind-5 message does: once, with text naming the call. Outside an import it should stay a host error saying "out of memory". Tests also need to make the nth host call fail this way, as Kind5AtCall does for messages, and to ask afterwards whether memory ran out.

Right now `Guarded` wraps each host call's body. It catches `std::exception`, which includes `std::bad_alloc`, and turns each `std::exception` it catches into `ReportHostError(function, what())`. The only kind-5 path is the test hook. `Kind5AtCall` sets `kind5Countdown`, `EnterHostCall` counts it down and sets `kind5Due`, and `AfterHostCall` calls `DeliverInjectedMessage`. That function builds a static `ImportIoMessage` with fixed text and hands it to the callback once the call's locals are gone, because the callback may jump across the frame.

The natural fix is to catch `std::bad_alloc` on its own in `Guarded`. I don't want to call the callback from inside that catch handler. The exception object is still live there, and a jump out of it is exactly what the existing deferral avoids. So `NoteOutOfMemory` only records things. It sets `outOfMemory`, formats "Host: out of memory in %s; the import ends.\n" into a fixed buffer in `hostCore` with `snprintf`, points `kind5Text` at that buffer and sets `kind5Due`. The buffer matters because nothing may allocate here, given that we are already out of memory. The renamed `DeliverKind5Message` then sends whatever `kind5Text` holds at the usual point. When there is no callback, there is no import to end, so the failure stays a host error, wrapped in its own try/catch.

There are several edge cases. The plug-in ends the import at the first message, and a failure during its cleanup calls has nothing left to end. So a `kind5Sent` flag makes delivery happen once, and `NoteOutOfMemory` does nothing further if a message is already due or already sent, which also keeps it from overwriting a pending injected message. In this file `kind5Sent` is cleared only in `ResetCore`. Import_IO_Initialize probably needs to clear it too, because the cross-import case expects the message right after the next Initialize; that still needs a look. `outOfMemory` stays set until reset so tests can query it.

For injection I generalise the countdown into `faultCountdown` with a `faultIsOutOfMemory` flag. When the countdown reaches zero, `ArmInjectedFault` either sets `allocationFailureDue`, which makes `Guarded` throw `bad_alloc` before running the body, or arms the fixed kind-5 text as before. `Kind5AtCall` and the new `FailAllocationAtCall` share one setter, so each replaces the other. `ResetCore` clears the new flags and the countdown, and the header needs `<new>`.

The tests should pin down four things. An injected allocation failure at call n jumps after n−1 loop calls and delivers exactly one message naming `Import_IO_Display_Info_Text()`. `RanOutOfMemory` is true only when a jump happened. No host errors appear during an import. Outside an import, the host error reads "Host error: Import_IO_Display_Info_Text(): out of memory.\n". Across real files, each failure point should make the import answer 1 with the out-of-memory message appearing once.